The web request used by the update check enforces nothing itself. It fetches whatever address it is handed over plain http or https. It reads an answer of any length until the caller stops reading. On Linux, a cancel that lands while the host name is still being looked up is not prompt.

I want the request to refuse any address outside the project's address rule. It should end an answer longer than a caller-given size as an error. A cancel should return at once in every phase of the transfer. This matters because a closing window waits for the checker thread to finish.

Today the Linux transfer drives libcurl's multi interface, and cancel() wakes curl_multi_poll. That covers the socket wait, but a transfer given up during its name lookup is a different case. Cleanup would normally wait for the resolver thread, so the cancel is only as fast as DNS. CURLOPT_QUICK_EXIT tells libcurl not to wait and to let the resolver thread finish on its own. That thread keeps running libcurl's code after we return, so libcurl must not be unloaded under it when the plug-in that loaded it goes away. I find the library that holds curl_easy_init with dladdr and re-open it with RTLD_NOLOAD | RTLD_NODELETE. I fold that into the once-per-process libraryReady. QUICK_EXIT needs libcurl 7.87, so the comment on curl_global_init should say configuring asks for that.

The address rule belongs in the request, not only in its callers. Whoever builds the address, the string handed to libcurl is the one that has to pass. So on Linux I normalise first with juce::URL(address).toString(true), check that result with isAllowedRequestAddress, and only then create the multi and easy handles. I also narrow CURLOPT_PROTOCOLS_STR from "http,https" to the scheme of that same string, lower-cased, so libcurl can speak only the scheme the rule accepted. On the other platforms the WebInputStream Transfer records the rule's verdict. A refused address makes connect() fail and isError() report true, so callers see an ordinary failed request.

The body limit moves into the request as a new constructor argument, clamped to zero if negative. On Linux the write callback refuses a chunk that would exceed the remaining allowance, which ends the transfer. I compare bytes against bodyLimit - bodyReceived rather than summing, so the size_t arithmetic cannot overflow. bodyReceived never passes bodyLimit, so the subtraction cannot wrap. I also set CURLOPT_MAXFILESIZE_LARGE so a declared oversize length is turned away early.

The JUCE path wraps read(). Once a read would pass the limit it sets overLimit, returns 0 from then on, and isError() turns true. A negative count from the stream fails the comparison and is clamped before counting, so it does not disturb the tally.

In Checker, requestOnce now passes maxBodyBytes through. Its read loop no longer needs its own "one buffer past the limit" bound or the final size check, because an overlong answer now shows up as an error. Separately, runCheck lowers the thread's priority only after fetchAnswer returns. A lowest-priority thread can be held back at each wake-up, which slows the wait the closing window depends on, and the watchdogs it starts would inherit that priority.

Tests should pin down several cases. An answer of exactly the limit is accepted and one byte more is an error, on both paths. An address the rule refuses never connects. A cancel during a stalled name lookup returns promptly. The scheme restriction means a redirect-style switch of scheme is not followed by libcurl itself. Redirects stay off (FOLLOWLOCATION 0, zero redirects) because fetchAnswer checks them.